The threaded-song test fixture fills in each instrument field by field. That copies the same eleven assignments the small-song helper's Song constructor already makes. The two setups can drift apart without anyone noticing. I want both to get their instruments from one shared definition, so the threaded tests and the small songs always use identical instruments.

Right now SynthThreadedSong::SetUp loops over synth::kInstrumentCount. For each k it resets instruments[k] and sets layerCount 2, partialsPerLayer 3, randomBase 10 + k, noteFrames 8192 * (1 + k % 3), the decay, detune, saturation and slope values, and volume 100. smallsong::Song's constructor repeats the same block word for word. I'm moving that block into a helper in the small-song header, smallsong::instrument(k), which starts from a value-initialised Instrument and returns it. Song and this fixture then just assign its result. That keeps the per-index dependence on k and keeps everything else zeroed, the same as the old reset with `in = {}`.

I don't reuse a whole Song here because the fixture builds its own score, pitch lists and lanes, and only the instruments are shared. This test file now needs to include tests/synth/small_song.h. The rendered output should be bit-identical to before, so the existing comparisons in this fixture should pass unchanged. That is the check I'll rely on, rather than writing a new test.